Several places each decode an engine record buffer by hand: this test helper that turns a field into text, the ledger test code, the command-line utility and the dataset. Each one checks the indicator byte and copies the value bytes itself. All of them should read fields through one shared reader, so the record layout is known in only one place. The helper's output must not change.

Today `fieldText` looks up the `FieldDesc`, finds the slot at `record + field.offset`, and returns an empty string when the first byte is zero. Otherwise it copies the value with `memcpy` from the bytes after the indicator: a double for Float (printed with "%.15g"), an `int32_t` for Integer and an `int64_t` for LargeInt. For Date and String it casts the bytes to a `const char*`, so it depends on a terminating NUL. The same offset-plus-one logic is repeated in the other readers, and the dataset alone bounds its strings with `strnlen`. That is the duplication I want gone.

I'll build a `RecordView` over the record pointer. I'll call `present` to replace the zero check and use the typed accessors `number`, `integer`, `largeInt` and `text` for the values. Text comes back as a string_view, so I make a `std::string` from it. That probably bounds the string the way the dataset already did, instead of relying on a NUL. Date fields still return their stored text here, unlike the utility, which blanks dates that are not real days. The other readers need the same include and rewrite. A test should pin down that an absent field gives "", that a Float still prints with %.15g, that both integer widths round-trip, and that String and Date give exactly the stored text.